Random placement of the shot gets slow on big beds. At the shipped packing fraction, nearly every position drawn late in a dense bed lands on a sphere that is already there and is thrown away, so a bed of a million spheres takes far too long or runs out of draws. Positions also come from a 15-bit random integer per axis, so they sit on a coarse grid. Each sphere should be placed uniformly, to full double precision, over the room the earlier spheres leave. Large beds should place quickly, and the benchmark should report how long placement takes.

Today `Shot::distribute` seeds a 32-bit `std::mt19937` and draws each centre as `drawSymmetric() * r_max` in x and y and `z_floor + drawUnit() * z_max` in z. Both come from `draw()`, which gives an integer 0..32767, so each axis has only 32768 possible values. A `CellGrid` already makes the overlap check O(1) per draw through `nearPlaced`. The real cost is the number of draws. As the layer fills, almost all of the layer is covered, so the rejection loop spends most of its `kDrawsPerSphere * n_ + kDrawsBase` budget on hopeless draws. The coarse grid adds its own bias once spacing matters at the scale of a million spheres.

A faster neighbour check won't fix this, because that part is already cheap. Only raising the draw budget would hide the slowness and not remove it. What helps is to stop drawing where there can be no room. I'll move the placement state into a `FreeSpace` object built over the chamber's bounds box, with `lo[2]` and `hi[2]` set to the layer. It draws only from parts that may still hold room. `overlapped` returns the sphere that a draw hits, and `reject(hit)` lets it learn from the miss. `place` records the accepted centre. The rule stays a true rejection sampler: a draw outside the chamber is still redrawn through `isOutside`, and a draw closer than a diameter to an earlier sphere is still redrawn. Each sphere is therefore still uniform over the remaining room, and the skipped regions only remove draws that would have been rejected anyway. I need to check that exact contact is still accepted, as the old strict comparison did. If `room.open()` reports that no region can hold room, the loop should go to the existing failure message at once instead of using up the budget.

For precision I'll switch to `std::mt19937_64` and add `drawReal()`, which takes the top 53 bits and divides by 2^53 to get a uniform value in [0, 1). `draw()` becomes a shift by 49 so it still gives 15 bits for any other caller of `drawSymmetric`. The seed cast follows the new generator type. Because of all this, a fixed seed now gives different beds than before. Any test or reference output that depends on exact positions needs a look.

Drawing over the full bounds box at fine resolution means a centre can now land within the chamber tolerance beyond the curved wall. The energy-conservation test over a million events would then see energy gained or lost at the first bounce, so that test should set `tolerance` to 0. The benchmark should time placement at 100000 and 1000000 spheres with a fixed seed. It needs `--placements` and `--no-placement` options, and a small case in the quick mode.

Tests should pin down several things. Every pair of placed centres is at least a diameter apart, and every centre is inside the chamber and within the layer above the base. A fixed seed reproduces the same bed. A dense bed at the shipped packing fraction places completely. An impossible fill fails cleanly with the count placed so far.